Surface patches and ruled surfaces in a part are not built by the host kernel. After a save and reopen they have no geometry, so the rebuilt surface list misses them. Both should build from their curves (3D segments or body edges) and survive a reload with the right areas.

This header exposes kernel operations such as Piped, Combined, Touching, IsValidShape and Extent, but nothing can bound a closed chain of edges with a face or rule a surface between two chains. I need both. A patch takes its closed edge chain and returns a planar face when the edges lie in one plane, and a filling surface otherwise. A ruled surface takes two chains plus a flag that turns the second chain to run the way of the first. Piped already joins pieces into a wire, so I'll move that into a shared helper that returns null when the pieces don't join end to end. The patch also returns null when the chain is not closed. Turning an object into a curve also has to change. Today the evolution only handles 3D line segments, so I'll add a helper that takes a body's edge first and falls back to a segment.

Touching currently starts with a bounding-box test. I'll split that test out as BoxesMeet. It can prove two shapes apart but proves nothing when the boxes meet. CutEvery then uses it to skip bodies the tool can't reach, which avoids the full distance check. I'll also add Area so a test can check the result. The test builds a triangle patch of area 6 and a ruled surface of area 40 with matched directions. It saves and reopens the part, then checks that both surfaces come back with those areas and that the ruled-surface count is still 1.